The "Save Project?" prompt shown on close or open only offers Yes and No. Pressing Escape or closing the box counts as No, so the project is thrown away with no chance to change one's mind. The user needs a way to back out that leaves the window and project as they are.

The offer to save is becoming a three-way question, with Yes, No and Cancel, and Yes as the default. Cancel is what Escape and closing the box answer, so I want tests that check which buttons the box was asked with, not only its title and default. The fake responder in the test helper records each asked box as kind, title, text and default button. The buttons value already reaches its override, but it only uses it to choose the fallback answer, Ok or No, and never records it. I am adding a buttons field to the recorded struct, defaulting to NoButton, and filling it from the same argument.

I am not adding a separate "was Cancel offered" flag. A flag would miss wrong combinations, and storing the whole set lets any test compare it exactly. The fallback answer stays the same, so older tests that return nothing still get No. That value goes back through the No case, and the new data row queues Cancel to check that the window stays open and no file dialog appears. Since buttons is the last field, every brace initialiser that builds this struct probably needs a look, along with how callers that pass no buttons are recorded.